Today Tavrelo always keeps its log, Tavrelo.txt, beside the executable. Once the program is installed into a folder the user cannot write to, the log cannot be created and start-up fails. A copied, portable Tavrelo should keep its log with it. An installed one should keep the log in a Tavrelo folder under the user's data folder, creating that folder on first start. The window, Open, the history and tavrelo-adif must all agree on the location.

At present logPath joins the program directory with LogFileName, and Tavrelo::logPath passes it platform_.programDirectory(). createLog only opens the file, so a missing folder gives ENOENT. I will keep logPath as a plain "this file name in that folder" helper and add one rule beside it that picks the folder. The rule uses the program's folder when a log already sits there (checked with lstat, so a FIFO or dangling link still counts) or when that folder is writable. Otherwise it uses the data folder plus "/Tavrelo". If the data directory is empty because there is no home, I fall back to beside the program so the error names a real path. I choose this over a separate portable flag because the existing log itself records the user's choice.

createLog now has to make the missing folders, mkdir -p style, with each new folder synced in its parent, in keeping with the durability it already gives the file. A path component that is a file must fail with ENOTDIR. Tests should cover three cases: portable with an existing log, portable on first start, and installed. They should also check the ENOTDIR error and that nested folders get created. Callers, tavrelo-adif included, probably need a look so they all use the new rule.